The rule that turns a two-digit year into a full one (below 40 means 20xx, from 40 on 19xx) is written out in the date reader. The validator gets the same answer in a roundabout way: it builds a throwaway "1.1.yy" text and reads it back. The rule should be stated once and used directly by both. The tests for typed dates have also grown long and repetitive, with separate loops and separate clock helpers for refused and accepted input. They should read as one compact table of typed text and expected outcome, across a 31-day and a 30-day month.

Today the edit test declares two free functions, InDecember and InJune, in an anonymous namespace and loops over their addresses. For each clock it runs two separate loops. The first takes impossible or incomplete texts and checks several things: the text stays as typed before and after Tab, exactly one "Невалидна дата" message appears, focus stays, Date() is 0, and a later CheckedDate() gives 0 with one more message. The second takes accepted texts with dates built from Today and checks the written-out text, that there is no message, and that focus has moved to the line edit named Other. The cash desk test repeats the same clock helpers, and it uses a local struct for its cases.

The real problem sits underneath. TDateValidator::CheckFormat needs the year that a two-digit final part stands for. It builds "1.1." plus the part, calls ReadDotDate with default rules, and converts the result to a QDate twice. So the validator depends on the reader accepting that made-up date, only to recover arithmetic that ReadDotDate does inline as Year += Year < 40 ? 2000 : 1900. I want that arithmetic in one named function, declared in the dates header with a comment giving the two ranges. ReadDotDate's pivot branch and the validator then both call it directly, and the CenturyPivot comment in TDotDateRules can point at it instead of restating the rule. I could keep the validator's round trip and only tidy it. But it hides a one-line rule behind a parse, and I would have to be sure the reader accepts 1.1 with every two-digit year. Calling the function on Parts[2].toInt() is plainer.

For the tests, I replace the named clocks with lambdas wrapped in the clock type that SetClock takes, probably TClockFunc. That removes the namespace blocks in both test files. In the edit test, one table of pairs holds the typed text and the text expected after leaving, with a null string meaning the input is refused. One loop then checks three things. The text equals Left, or Typed when Left is null. The presenter shows the message only when Left is null. Edit->hasFocus() equals Left.isNull(), and that last check replaces the named Other widget, so Other can be created inline. The cash desk cases become a tuple with structured bindings.

The edge cases need care. "5" completes from the current month, so its expectation is built from Clock().date() formatted as ".MM.yyyy". That gives 05.12.2026 under the December clock and 05.06.2026 under June, and the failure message should print that month string so a failure names its clock. The refused rows keep the cases that matter in both months: "31.04", "30.02", "31.06.2026", "5.0" and "0.5.2026", where a part typed as 0 is typed and not left out, an unfinished "15.03.202", and out-of-range "32.13.2026" and "31.12.3000". The accepted rows keep "29.02.24" through the pivot and "1.1.3000".

Some checks get narrower. This test no longer probes CheckedDate() or Date(). That is a behaviour I still want covered, so I need to check that a reader or edit test elsewhere pins it down. In the Dates reader table I drop rows that only repeat what the remaining rows or the edit test already show, such as "1.2.00", "5.3" under Strict, and the 31.02 and 32.13 strict cases. I keep the 39/40 boundary pair, "1.2.202" both ways, the completing rows other than "0.3.2026", and the year-first row.

While in the test code, one unbraced if in the list form test holds an EXPECT_EQ. gtest's macros expand to an if/else, so I brace it to avoid the dangling-else warning. With all this in place, the tests should show that every listed typed date behaves the same under both clocks, and that the pivot answer stays unchanged for the validator.